The Johnson rule for the two-machine flow shop is harder to use than it should be. Validating the times and computing the schedule are two separate steps. The scheduling step only works on the loaded tables and throws if the caller skipped validation. The resolver reports only a rejection reason, not the makespan. I want one call that takes the times and either gives the schedule per machine with its makespan or a reason for rejection. The resolver should return the makespan and still leave the tables untouched on rejection. That would make it consistent with the project's other solvers.

Right now the header exposes three functions. `ComprobarJohnson` returns an optional string with the reason a set of times cannot be scheduled. `ReglaJohnson(Problema&)` reads job i's machine-1 time from `proceso` in `Trabajos` and its machine-2 time from `proceso` in `Trabajos2`. It writes start and finish into both tables and sorts them by finish. It only promises to be correct for times that `ComprobarJohnson` accepted. Otherwise it throws `std::out_of_range` or `std::overflow_error`. `ResolverJohnson` chains these steps and returns an optional reason. A caller that wants the makespan has to read `Trabajos2[NumTrabajos].fin`.

The contract is fragile because validation and computation are separate. Anyone can call `ReglaJohnson` directly, as the current overflow test does, and get an exception instead of a reason. The algorithm is also tied to the tables, so it cannot be used or tested on a plain list of times. The UI side seems to be moving toward a shared `Rechazo` shape, since there is a `rechazar(const Rechazo&, …)` helper. An optional string probably no longer fits the other solvers.

I will make `ReglaJohnson` a pure function over `std::vector<TiemposF2>` that returns `Resultado<ProgramaTaller>`. The program holds one vector of `Tramo` per machine (position k is job k + 1) plus `cmax`. Rejection moves inside it, so the throwing path disappears and `ComprobarJohnson` is no longer needed. `ResolverJohnson` will return `Resultado<Entero>` with the makespan. It computes the program first and only touches the tables if the program is valid. That keeps the guarantee that a rejection changes nothing. I could instead keep the precheck and make only the resolver richer, but that would keep the unsafe table-based entry point alive. The ordering itself should come from `SecuenciaJohnson`, which probably lives in `solvers/taller.h`. Machine 1 runs without gaps from 0. Machine 2 takes jobs in the order they leave machine 1, breaking equal finishes by job number. This is O(N log N).

The rejection cases should stay the same as today. An empty list gives "El problema no tiene trabajos.". Any time that is negative or not below 30000 is rejected. A machine-1 sum or a machine-2 finish above 32767 is rejected. Rejection must happen before any table is written. Resolving twice must leave identical tables.

The tests need to move from comparing against `std::nullopt` to truthiness checks. The rejection test should read `r.rechazo().motivo`. The three-job example should check that the returned makespan is 12. The brute-force test should check that `*cmax` equals the best permutation and that the returned value matches `Trabajos2[n].fin`. The overflow test becomes a test that `ReglaJohnson({})` is rejected with the empty-problem message. The implementation file has to be rewritten around the new signature. Any UI caller that used the optional return still needs a look, along with anything that called `ComprobarJohnson`.